The UI tests trigger menu commands by looking them up through numeric command IDs, such as cmd::ID_BACKUP_UNIT and cmd::ID_RESTORE_UNIT passed to the frame's Action(). That ties the tests to a lookup-by-ID scheme that the frame is moving away from. The archive test should reach the backup and restore actions through the frame's typed set of actions instead, so it no longer depends on the command-ID header and stays readable.

Right now the archive UI test drives backup and restore by calling f.frame->Action(cmd::ID_BACKUP_UNIT) and f.frame->Action(cmd::ID_RESTORE_UNIT) and then triggering the QAction it gets back. That is the only reason the test includes "ui/core/CommandIds.h". The frame now exposes its actions as named members through Actions(), so the test can use Actions().backupUnit and Actions().restoreUnit. Then the compiler checks each name, where before a wrong ID would only turn up at run time as a null or wrong action.

I'm switching all three call sites: the successful backup, the backup into a path that is not a folder, and the restore from a folder with no manifest. Once that's done, the CommandIds include has no users left in this file and I'm dropping it. Whether other tests or the frame itself still use Action() by ID needs a look across the project before that accessor or the header can go entirely. I'm not making that call here.

The behaviour under test does not change. The expected message texts stay as they are: "Backup finished: 1 programs from 1 banks", "Cannot back up into %1: it is not a folder.", and "Cannot read %1/manifest.json: ". So does the way the m_fnChooseBackupParent and m_fnChooseRestoreFolder hooks are stubbed. The test should still confirm that triggering each typed action reaches the same archive command and shows the same box. If the test builds and passes unchanged, that shows the typed members are wired to the same handlers the IDs used to reach.